The graphics core currently registers the Direct3D 9 driver's immediate-mode 3D module itself and picks the D3D9 driver by default. That ties the core to one driver. The core should know no driver: the installed driver should contribute its own modules. Every existing module offset must stay the same.

Today the core's coreModules list names gxIm3DModule directly, between the name records and the resources. The engine also includes d3d9drv.h so that installedDriver can default to GxD3D9GetDriver(). That makes the core depend on the D3D9 driver. Im3D is really the driver's module, so the driver should register it. I can't just drop it from the list, though, because offsets would shift. So the list keeps a marker slot at the same place, and at that point the core calls a new registerModules hook on the GxDriver record. The GxCoreModule struct moves into engine.h, along with a public GxEngineRegisterModule, so the driver can declare and register modules without core-private headers. im3d.h then declares gxIm3DModule as extern for device.cpp.

Registration also changes. Instead of OR-ing the results together, it stops at the first failure. The old OR of offsets was fragile anyway. A null module raises gxERRNULLARG. With no driver installed, or a driver without a hook, the slot counts as success.

Tests should pin down three things. First, without the D3D9 driver, 0x40A has no offset. Second, a driver module lands right after 0x412 and directly before 0x40B. Third, a failing hook undoes init cleanly and leaves the engine idle.